The process outcome record and the conversion summary hold their text as Qt strings, so the summary logic cannot be built or tested without Qt. Their text fields should be plain standard strings, with Qt types kept at the process-handling and window edges.

Today ShellAndWait fills ProcessOutcome's errorLine and systemMessage with QStrings: firstLineOf(errorOutput_), process_->errorString() on a crash exit, and in onErrorOccurred a QString built from SystemErrorText(number), which already returns a std::string. ConversionRun passes QString input and output paths to summary_.record and hands summary_.message() straight to showMessage. I am making ProcessOutcome and the summary's record and message work with std::string. Converting inside the outcome type would still tie it to Qt, so I convert where Qt values enter or leave: toStdString in onFinished and in ConversionRun, fromStdString before showMessage. onErrorOccurred then needs no conversion at all.

The edge case is non-ASCII text. toStdString produces UTF-8 and fromStdString reads UTF-8, so paths and system messages should round-trip. A test should record an outcome with a non-ASCII path and message and check that the displayed summary text is unchanged. It should also check that a crash exit still sets systemMessage and that a process that never starts still carries SystemErrorText.